Case-insensitive name comparison can only run at run time today, so code that matches argument or enumeration names cannot do it in a constant expression. It should work at compile time, folding ASCII letters the way automation does, so name mismatches surface at build time.

Today EqualsIgnoreCase is only declared in this header, with its body compiled somewhere else, so nothing that needs a constant expression can call it. The entry skeleton is moving toward models that bind their own inputs from the public arguments by name and declare slots and moves as constexpr tables. Those names probably have to be matched during constant evaluation, and an out-of-line, non-constexpr function cannot serve that. I am making it a constexpr inline definition in the header instead of keeping a run-time lookup, because the comparison is tiny and depends on nothing else. I fold only 'A' to 'Z' by hand rather than calling tolower, which is not constexpr and depends on locale. That is also how automation compares names.

Strings of different lengths are unequal. Two empty strings are equal. Bytes outside ASCII letters compare exactly. The old out-of-line definition has to go, or it will clash with the inline one. A test should use static_assert on mixed-case matches, a length mismatch, and letters next to non-letters such as '@' and '['.